When a user saves through the shared save dialog and types a file name without an extension, the file is written with no extension at all. Saved exports such as CSV or text reports are then hard to recognise and open. A bare name should get the expected extension, and a name the user gives an extension should stay as typed.

Today SaveThroughDialog takes whatever path AppDialogs().saveFile returns and hands it straight to SaveBytesAtomically. A name typed as "report" ends up saved as exactly "report". The filter passed in only describes the file type, so it does not add a suffix. I add a defaultSuffix parameter and run the chosen path through a shared helper before writing, leaving filter parsing alone. Guessing the extension from the filter string would be fragile.

The helper must return an empty path unchanged, so a cancelled dialog still returns early. It should leave any existing suffix alone, even one that differs from the default. A name ending in a bare dot should also stay as typed. Every caller of SaveThroughDialog needs a suffix argument now, probably ".csv" or ".txt", and those callers still need checking. Tests should cover no extension, another extension, a trailing dot, and cancel.